When a scene path, or the "file" of a GeomMeshFile, names a Unix socket, the user gets the system's reason for the failed open, "No such device or address". That sends them looking for a device when the real problem is that a socket sits where a regular file was expected. The walker should say plainly that the entry is a socket and not a regular file, both for the scene and for a mesh file. Also, when a parse reason quotes a path, the path should still appear in the parser's normal form.

No open succeeds on a socket; it fails with ENXIO. Today the walker probably passes that failure on as it comes, so a scene given as a socket, or a mesh file that turns out to be one, is reported with the system's text for ENXIO. The platform layer is gaining a socket kind in its probes, next to files, folders, pipes and devices, and both the probe that opens and the one that only looks should agree on it. The walker then has to use that kind to name the entry, the way it already does for other entries that are not regular files.

I will test both places in one walker test, since they are the same mistake seen from two callers. For the scene, I bind a socket at a path ending in ".scn" inside a temporary folder, build ZarnSceneData on it, call loadFrames, and pin its return value and the exact captured stdout. That output is the line "File \"…\" cannot be read: it is a socket, not a regular file!" followed by the existing "Parser initialization error for file" line, so the second message stays as it is today. For the mesh, I load a small fake scene whose GeomMeshFile "file" names a bound socket ending in ".znmesh", with a Node that uses it. I expect the load to still succeed with result_ 0, and exactly one debug line starting with "Mesh file \"" that reads "could not be read: it is a socket, not a regular file". Collecting the debug lines and filtering on that prefix keeps the check stable against unrelated output.

The bind can fail on some systems, for example when the path is too long for a socket address. So the test asserts that both sockets bound before it relies on them, rather than failing later with a confusing message. The temporary folder removes the sockets afterwards.

The second concern is the case in the failed-parse test where the reason quotes a path, as the preprocessor writes "\"<path>\" is not a regular file". The test currently builds that message by gluing strings together. That leaves the walker to find the path inside free text before it can rewrite the Windows form to the parser's normal form. I would rather the error carry where the quoted path is, so I build the case with ZUtils::quotingPath, which fills ErrorInfo's quotedPath while it assembles head, path and tail. The expected output of that case does not change: the file appears in normal form, and the quoted path appears as dir + "/p.scn". A small local lambda, next to the existing error helper, keeps the cases table readable.

Other things need a look along with this. The preprocessor should record the quoted path the same way, or the walker will not see it in real use. The path-entry, asset search and platform probe tests should also cover a socket, so that the walker's message rests on a kind every layer agrees on.